The simulated market data service has tests for each request form taken alone: ranges, count-and-cursor paging, offsets, ticks and quote snapshots. Nothing checks that these forms agree with one another. A bar for a given symbol and start time should have the same bytes however it is reached. Daily bars should match the minutes and trades of their day, weekly bars should match their days, ticks should not depend on where a request starts or how it pages, and snapshots should match the latest daily bars. Cross-checking tests are wanted so that clients never see inconsistent history.

The existing suites each exercise one request shape. The last one before the quote db section, SimMarketDataOffsetPaging, covers the edges of the day for offset paging. None of them compares two different ways of asking for the same thing. If the simulator seeds or aggregates bars from something tied to the request, such as the range start, the count or the cursor direction, each test on its own would still pass while clients got different OHLCV for the same day. I want a test suite that pins the invariant that a bar belongs to its (symbol, start) alone.

For that I need a collector. It keys each returned bar by KeyOf(bar.time), stores the first one seen, and compares every later occurrence field by field: time, the open/high/low/close mantissas, the open's code, and volume. It should also check that each answer is Ok in both response type and symbol status. It should count the comparisons, and the test should assert the count is well above zero, so that the overlap actually happens. Otherwise a bug that returned nothing would pass silently. I will aim for more than 200 comparisons for daily and weekly bars and more than 10 for intraday. The begin dates go around a year's turn, a weekend (2024-01-06), a mid-day time (2024-01-02 15:00) and older dates. They are crossed with several ends, with latest-N requests, and with counts of 1, 7 and 40 in both cursor directions. The symbols cover a stock, an index, a currency and an option, because each probably has its own generation path. The option's first days are where missing history is most likely to be an edge case.

Aggregation is a second invariant. For each of several days I ask for the daily bar alone and within a long range, and the two must match. I ask for the 1-minute bars of the day, from the day's start to 23:59, and expect exactly sim::kSessionMinutes of them. Their first open, max high, min low, last close and summed volume must equal the daily bar. Trades for the day must sum to the bar's volume, and the first and last trade prices must equal open and close. The week of 2024-01-01 through 01-05 is built from those daily bars and compared with the single weekly bar. The comment in the test will note that every weekday trades here, so the week starts on the 1st. If the simulator treats 2024-01-01 as a holiday, that assumption fails, and I need to confirm it against the calendar code.

For ticks, I compare the ticks of 2024-01-02 from a day range, a wider range crossing both neighbouring days, a backward cursor of 300 starting late in the day, and a forward cursor of 300. Each must contribute at least 300 ticks on that day, and every one must match the day's raw bytes by time. Paging through the day with PageThroughDay at 100 per page must reproduce the day's sequence exactly. This assumes more than 300 ticks on that day, which I assert first.

Snapshots: quote db fields for last, open, high, low, previous close, volume and net change are requested, and all but net change are compared with the latest two daily bars, which are also fetched as a range ending 2024-03-15. I also add an expired put, since its last bar is older. Volume is checked only when the field has data, because currencies probably report none.

All of this uses existing helpers: BarRequest, AskBars, DecodeBars, TickRequest, PageThroughDay, FindItem, GetU32 and GetU64. The only new helpers are ExpectSameBar, the AgreeingBars collector, a small Dated struct with a Packed method and a Describe function for trace messages. No production change is needed unless these tests expose a disagreement.